Launching Halvenor Inventory only shows a placeholder window with the product name. Instead, startup should open the real main window with the item table, so users can work with their inventory. Icons should also appear on desktops that have no usable icon theme.

Today main builds a QApplication, sets the application name and shows a bare QLabel titled "Halvenor Inventory 95" at 640 by 480. Nothing of the inventory is reachable. The shell pieces now exist: an item grid model, a grid delegate and a help window. So main should create shell::TMain and let it open the item table. Before that, it records the start directory through common::AppPaths::RecordStartDirectory, because later relative paths probably resolve against where the program started. When the icon theme name is empty or "hicolor", standard theme icons are often missing, so I switch to Adwaita, but only if /usr/share/icons/Adwaita exists.

Building the main window can fail, for example if the table cannot be opened. In that case TMain::Created() returns false and main returns 0 without showing anything. It does not enter a loop with a half-built window. After a normal run I discard exec's result and return 0 as well. A test should pin down that a failed creation exits cleanly without a window. It should also check that the theme stays untouched when a real theme is set.